The work window still owns a whole pile of run and editing state itself: the algorithm text, the world, the scene, the task, the delays, the variable-wall timers and the breakpoints. Tests and panels reach all of it through accessors on the window. That ties the execution state to one widget and makes it hard to drive or inspect a session apart from its window. The wanted outcome is for this state to live in a work session that the window holds and exposes. Tests should read breakpoints, algorithm and world through that session, and nothing else should change in what they see.

This breakpoint test file checks the margin clicks, the context-menu toggle, the key-driven edits and the save round trip. Every one of those checks reads the rows through `s.window.breakpoints().rows()`. Once breakpoints belong to the session object the window owns, that accessor on the window should go away. So each read becomes `s.window.session().breakpoints().rows()`. The expected lists stay exactly as they are: `{row}` or empty depending on `holds`, `{5, 9}` after the two margin clicks, `expected` after the key, and `rows` before and after saving. What these tests assert does not change, only the path to the data.

I could keep a forwarding `breakpoints()` on the window so this file needs no edit. I would rather not. The other tests move their `algorithm()`, `world()`, `scene()`, `task()`, `delays()` and `variableWallTimers()` calls to `session()` as well. Leaving one accessor behind on the window would keep two routes to the same state and blur which object owns it. The debug-run tests also stop listening to the run controller and connect to `WorkSession::paused` and `runEnded` instead. That fits breakpoints sitting in the same object that runs the algorithm.

Other things need a look. The includes in this file probably need "session/worksession.h" so that `session()` resolves to a complete type, and the other tests add it the same way. The context-menu item "NBreakpoint" and the margin still act on the window's widgets. Whatever wiring makes them update the session's breakpoints has to land alongside, or these comparisons fail. The save test checks that the file written with breakpoints matches the one written without. It also checks that the breakpoint rows survive the save. Both still have to hold once the session is the owner.

The tests should keep pinning down the same facts. Toggling in the margin and through the menu sets and clears exactly the breakpoint for that row. Edits shift or drop breakpoints to the expected rows, and each one still sits on a line of its kind. Saving neither writes breakpoints into the file nor drops them from the session.